Saving a document often pops up two or three message boxes in a row: "saved", then a separate box when the number moved, then another about left-out price changes. The note wording is also stiff. Clerks want one box, in plain shop words.

Today SaveNotesText builds two sentences. One names barcodes that "have no item". The other names lines whose empty pack size, cost or price "was not written". The purchase order and floor sale save handlers then show "Record is saved", maybe a number-moved message, and then this text, each in its own box. I'll reword both notes so they read as a shop would say them. The second note now leads with the line numbers and ends with the item list keeping its own values. I'll also add a small shared helper that takes the saved message and a list of notes, and appends each non-empty note as its own paragraph, separated by a blank line. Empty strings have to be skipped, because callers pass "" when the number did not move.

The purchase order, floor sale and goods-received save handlers all change to show one combined box. Where nothing was appended, the plain message keeps its old form. Each handler also returns focus to the first header box. The existing test's expected noItem text must follow the new wording. A test for the helper should pin down that empty notes add nothing and that each note is set off by a blank line.